When the clerk closes the certificate designer with unsaved changes and answers "No" to the save question, the modified template still stays in use for printing for the rest of the run. Nothing says so, and there is no way to throw the edits away. The same goes for a report made with 新建 in the designer: it silently becomes what gets printed. Closing should instead offer three choices: save, discard the edits, or use them for this run only. A report other than the certificate should be printed only when the clerk agrees. The status line should say when an unsaved or untitled template is in use.

Today the designer's closeEvent asks the document's saveChangesQuestion through a Yes/No/Cancel message box. Cancel, or a failed save after Yes, keeps the designer open. Yes keeps the result. No returns kCloseResult but leaves the report exactly as edited. So "No" means "don't write a file", while the clerk probably reads it as "forget what I did". The existing test even states this behaviour: after mrNo the certificate prints with the field moved and DesignChanged is true. The report object keeps its edits because nothing ever rolls it back.

To fix the cause, the document has to remember what it opened. The plan is for the DesignerDocument constructor to snapshot the whole report with saveReport when it is in whole-report mode. A discardChanges method would then restore that snapshot, reset the document name, clear Modified and clear DesignChanged. Page-only designs are left alone, since they don't take a snapshot.

For the question itself I don't want to just relabel the Yes/No/Cancel box. The application side needs its own wording and a third option, and the designer shouldn't know about the certificate. So the designer gets an UnsavedChanges enum with Save, Discard, KeepUnsaved and StayOpen. It also gets an optional question callback, passed through the designer host with setUnsavedChangesQuestion. Without a callback, the old box still maps Yes to Save, No to KeepUnsaved and everything else to StayOpen, so other callers keep today's behaviour. TForm1 supplies a three-button choose dialog: 保存, 不保存 and discard, or 不保存 but use for this run. Closing that dialog with no answer maps to StayOpen. When the clerk keeps the edits, TForm1 records m_keptUnsavedDesign.

The status line also needs work. updateTemplateName should say "… 的没有保存的修改 (只用于本次运行)" when the report is Modified. It should name an Untitled report as 未命名的报表 (只用于本次运行). The flag that clears m_savedTemplateUnreadable should only be reset when the saved file really is what's loaded and the report isn't modified. For 新建, or for a different file opened inside the designer, runDesigner compares the FileName before and after. If the clerk didn't explicitly keep unsaved work and the name changed to something other than the saved certificate, it asks whether to use that report for this run. If the question is closed unanswered, the certificate goes back to the built-in one.

There are edge cases. Save can fail, and then closing must stay blocked. A discard on an untitled document should restore kUntitled. A report from 新建 is itself unmodified but untitled, so the Untitled check must come after the Modified check. I still need to look at how the prompt for "the other report" restores the previous template bytes. Capturing templateBytes before OpenDesigner seems to be the way.

The tests should cover both paths of the new question. With the discard choice, there should be exactly one message with three answers, the field positions stay at kNameFieldLeft, the status reads "证书模板: 内置", and no 证书.qxf file is written. With the keep choice, the fields move by 18, the status ends with the unsaved-for-this-run text, and still no file is written. A second test covers 新建 followed by Exit. Left unanswered, the message mentions 未命名的报表 and the built-in certificate still prints. With choice 1, the status shows the untitled report and the blank report builds no name fields. The existing save test moves from answers to choices = {0}.